On POSIX the file sink takes bytes only in order from one thread. The pieces of a large entry therefore cannot be written as each is inflated. After a dropped attempt, the next write also does not start at the beginning of the file. Both should work, as they do for the other sinks.

Today this sink writes sequentially. Its `FinishWhole(false)` unmaps and truncates the file to zero but leaves the descriptor's offset wherever earlier `Write` calls put it. A retry on the stream road would then land past the start and leave a hole. The interface now says a drop also starts writing again at the beginning, so I seek to 0 after the truncate succeeds. I also add `WritesAtOffsets` and `WriteAt` so pieces of one entry can be written from several threads as they come.

I use `pwrite` rather than a writable mapping. It carries its own offset, so threads share no file position and need no lock, unlike `MemorySink`. It also reports a full disk as an error instead of a fault. `pwrite` can write less than asked, so I loop. I retry on `EINTR` and treat a zero return as failure so the loop cannot spin. The cast to `off_t` probably needs a 64-bit `off_t`, which is worth checking. Tests should cover:
- out-of-order `WriteAt` calls from several threads producing the exact bytes;
- a `Write` after `FinishWhole(false)` landing at offset 0;
- a failing write returning false.